The integration tool's speed benchmarks only time the overlay drawn into the window's picture. Nothing measures what the overlay costs while an SVG export of the window is running, even though users export these diagrams. I want that case timed against the same drawing without the overlay, and the size of the resulting SVG file reported, so that a slow or oversized export shows up.

BM_PictureWithOverlay builds an Overlay with the rule on or off, depending on the argument, and times diagram.Draw() into the window's picture. The aim in the header is under 5 ms over the same drawing without the overlay. Exporting takes a different path: the window's Exports() object has to be told to start SVG output, and the drawing goes to the file as well as the picture. That cost is never measured, so I add a sibling benchmark with the same 0/1 arguments. Then the overlay-on and overlay-off runs compare directly, as they already do for the picture.

Each iteration has to be a full export, not just a draw. It begins the SVG file with BeginSvgFile at 800 by 400 and calls StartOutput with ExportKind::Svg. It invalidates the Background image layer, probably so the background is really redrawn into the export and not served from a cache. Then it draws and calls EndExport. The file goes to a QTemporaryDir so runs leave nothing behind, and each iteration overwrites the same path. After the loop, QFileInfo gives the file size, which I report as an svg_bytes counter. That way the output is checked too, not just the timing, and an empty or bloated file is noticeable. The file header comment needs updating to describe the export case and the counter, and the Qt includes are needed.